Masked copies of transparent images (sprites and diamond tiles) are slower than they should be. Every pixel in the copied rectangle goes through alpha compositing, even though a key-colour pixel is either fully transparent or fully opaque. Large stretches have a similar gap. Only stretches of a whole source use the fast multi-threaded path, so stretching a sub-rectangle of an image takes the slow route. Both cases should be faster and should give exactly the same pixels as today. The destination clip must be respected, including clips that are not rectangles. A stretched part must be padded at its own edges, never blending in pixels from outside the part.

Today `BlitMasked` always calls `Copy` with `CAIRO_OPERATOR_OVER`. This works because key-colour pixels get alpha 0 at load time. The cost is that Cairo reads the source and the destination and blends every pixel, even though the image holds only alpha 0 or 255. For a diamond tile, roughly half the rectangle is transparent, and the rest could be a plain copy. Over an opaque pixel, OVER is just a copy; over a zero pixel it leaves the destination alone. So copying only the runs of non-zero source pixels gives identical output with far less memory traffic.

The runs should be computed once, when a transparent image is loaded. The surface keeps them as flat begin/end pairs per row, indexed by a row-start table, and `Release` must clear them. The masked path then only applies under strict conditions: the image has runs, its format is ARGB32, and `PlainClip` reports an untransformed, whole-pixel rectangular clip. In every other case I return false and fall back to the Cairo path. That includes an arc clip, which the fallback still honours. `PlainClip` is defined further down the file, so it needs a forward declaration.

Getting the rectangle right is the fiddly part. I reuse `ClampCopy` to bound the destination position and the source part; if it reports nothing to draw, the blit is finished and I return true. I then intersect the destination rectangle with the clip and shift the source part by the same offsets on each edge. Each run is clipped to `part.Left` and `part.Right`, copied with `memcpy` at the column shift `to.Left - part.Left`, and placed on the destination row `to.Top + row - part.Top`. Before writing I flush the target, and afterwards I mark only the touched rectangle dirty. The 4-byte pixels are copied as-is, which matches what compositing an opaque pixel produces.

For stretching, `Stretch` currently only bands when the part equals the whole source and the source is not the destination. The obstacle to banding a part is padding. The band's pattern over the whole source would pad at the source's edges, so a smooth filter near the part's edge would blend in neighbouring pixels. I'd rather not add a clip or a separate subsurface object. Instead, each band can wrap just the part's pixels with `cairo_image_surface_create_for_data`: the data pointer is offset by `part.Top` rows and `part.Left * 4` bytes, the width and height are the part's, and the original stride is kept. Padding then falls at the part's edges. With that in place the offsets become `-left * sx` and `-top * sy`, relative to the part, and the `whole` condition goes away. This relies on `part` already being clamped inside the source by the earlier code, which I should confirm.

`StretchInBands` and `StretchBand` each gain a `part` parameter, and their comments should say that they work on a part of another surface.

The tests should cover the following:
- A masked copy of a sub-rectangle with many short runs, under several rectangular clips (including one off the canvas) and at offsets that push it past every edge. Every pixel should be compared with its expected colour.
- A non-rectangular clip, to show that the fallback keeps it.
- A large smooth stretch of the inside of a white-framed gradient. It should show no white at any edge, with exact corner colours and a mid-row value close to the expected interpolation.